The vehicle-delivery SMS (event "T") builds its text with a query that reads a vehicle and a delivering user straight from VEI_AGENDA_ENTREGA, through columns VEICULO and USUARIO_ENTREGA. No column of that table is known to hold either. The delivery only names its proposal, and the proposal carries the vehicle. The model in the message should come from the proposal's vehicle. The consultant's name should be left blank, with a log entry that says why. A delivery whose proposal is missing should still produce a message.

SubstituiMarcadores, for event "T", runs one query. It joins VEI_AGENDA_ENTREGA to GER_USUARIO on A.USUARIO_ENTREGA and to VEI_VEICULO on A.VEICULO, then to VEI_MODELO. It fills <MODELO> with the first word of DES_MODELO and <NOME CONSULTOR> with the first word of U.NOME. The trouble is that VEI_AGENDA_ENTREGA is only known to carry the proposal key: EMPRESA, REVENDA, PROPOSTA. So the query reaches for columns that probably do not exist in a real database, and the message depends on that.

The vehicle can be reached the proper way. I join VEI_PROPOSTA on EMPRESA, REVENDA and PROPOSTA, then VEI_VEICULO on P.EMPRESA and P.VEICULO. For the consultant there is no known column to read, and I won't invent one or pick a user from the proposal as a guess. The marker becomes an empty string, the same way the customer's name is empty when the customer is not found. Since a blank name in a customer-facing text is surprising, I write a line through GravaLog to PastaLog()/Log.txt naming the proposal. I only write it when the template actually contains <NOME CONSULTOR>, so templates that never use it don't flood the log. That needs the BrevikUtilsLog include. Every join stays a left join, so a delivery without its proposal still yields a row, and a missing delivery none at all. In both cases modelo stays empty and the message is still generated.

Edge cases: the proposal is missing, or the proposal has no vehicle. The model comes out blank and the text keeps the template's own spacing, e.g. a double space where the model was. The customer-name lookup is unchanged.

The test fixture has to stop inserting USUARIO_ENTREGA and VEICULO into VEI_AGENDA_ENTREGA. It inserts a VEI_PROPOSTA row carrying vehicle 77 instead. The test pins the text "AUTOPECAS, seu ONIX chega amanhã com ." with the scheduled time unchanged. It checks that the log file contains "entrega da proposta 321: <NOME CONSULTOR> fica vazio". Then it deletes the proposal and expects a message with an empty model.